After a resize, or on a fresh session, the web page repaints the whole canvas from the bitmap, even when most of a new canvas is plain white. Let `takeChanged` also tell the page whether to fill the whole canvas white first, so the page can then put only the rectangles it is given. The page keeps the same calls (`rgba()`, `takeChanged`). The rectangles must still cover every changed pixel, and the canvas must end up matching the session's bitmap.

Today `WebSession` keeps its own `DirtyTiles changed_` and a `std::vector<std::uint32_t> rgba_`. The surface's change listener adds rectangles to `changed_`. `fitViewToSurface()` runs at construction and on every resize. It resizes the tiles, marks the whole surface changed and refills `rgba_` with zeros. `takeChanged()` then copies each taken rectangle row by row through `surface_.displayRow` and returns the rectangles. So after every resize the page has to put the whole bitmap. With a single list of rectangles, the page has no way to hear "fill white, then only these". I could bolt a flag onto `WebSession`, but the bookkeeping belongs with the bitmap. So I am moving the tiles, the RGBA buffer and the white-fill decision into a `PageBitmap` that takes the surface. It has `mark`, `reset` and `take`, and `take` returns `Changes` holding `rects` plus `fillWhite`. `WebSession` is left forwarding `rgba()` and `takeChanged()`, and `fitViewToSurface` goes away.

`page_` is declared after `surface_`, so it can be built from it. The constructor no longer calls an initial fit, so `PageBitmap` itself has to start out owing a full showing. On resize, `reset` probably reallocates the buffer, so the page should read `rgba()` only after `takeChanged()`. The exported `takeChanged(int* result)` now writes the count to `result[0]` and the white flag to `result[1]`. The page's script still needs a look so it passes room for two integers and fills white when the flag is set. A test should pin down several things: the flag is set on the first take and after a resize, and clear after an ordinary stroke. After a second take with no change, both the rectangles and the flag are empty. And a canvas filled white as told and then given the rectangles from `rgba()` matches the surface's display pixels.